When the link to the bridge fails or drops, omber~ gives up for good. A connect to a port where nothing listens yet is reported once and never tried again. When the bridge closes the link or restarts, the instance stays cut off until someone sends connect again by hand.

It should keep retrying quietly, with growing waits, and reconnect after the bridge closes the link. `connect <port> <token>` and the runner's `--token` option should send the token first on every connection. `disconnect` or freeing the object must stop this promptly, and so must a bridge that has stopped reading.

Today the link thread takes a port from `pendingPort` and tries it once. If the connect fails it posts "connect to port N failed" and forgets the port. The current test pins exactly that: a server that starts listening later is never reached. Bridges start in any order and get restarted. A one-shot attempt means the patch has to send `connect` again every time that happens. I want the link thread to hold on to a target and keep trying until `disconnect` or free. After the first failure it stays silent, so the failure is still posted only once. When the peer closes the link it posts "omber~: bridge closed the link" and reconnects by itself.

A single atomic port can't carry a token, and it can't express "the later of disconnect and connect wins". So I'm replacing it with a connect target held in `state.link`. `Instance::connect` fills it with a port and an optionally empty token. The thread takes it with `take()`, and `pending()` reports whether one is waiting. `disconnect` must go through the same slot. That way, connect followed by disconnect ends with nothing connected, and disconnect followed by connect ends with a fresh connection that sends Hello and stays up. The token is checked at the call: 1 to `link::kMaxTokenBytes` bytes, otherwise "omber~: bad token" is posted. On every connection, first or repeated, the Token frame goes out before the Hello. Without a token, the Hello comes first and no Token frame is sent.

Retries need a backoff. Hammering a closed port every few milliseconds would be wasteful. Waits that grow too long would make a late bridge wait too long. I'm adding `reconnectFirst` and `reconnectLongest` to `LinkThread::Timing` so tests can shrink them. With the defaults, after about a second of failures the wait between attempts has grown to 800 ms or more. Freeing the object during such a wait must still return within a couple of hundred milliseconds. So the wait has to be interruptible, not a plain sleep.

The same holds for sends. If the bridge stops reading, the socket buffers fill, then the capture ring fills. A blocking send would then pin the link thread, and freeing the instance would hang on the join. I'm making every socket non-blocking. Any wait for room to send, or for a connect to finish, happens in 5 ms slices that check a `keepWaiting()` predicate between them. On Windows a failed non-blocking connect shows up in the except set, so `select` needs both sets.

There is one more stall to check. When a burst of Patch frames arrives, the link thread spends most of its time waiting for room in the CommandQueue. While it waits, it probably has to keep freeing whatever the audio thread hands back. Otherwise the audio thread ends up freeing those itself and `fallbackFrees` grows. I need to look at how that wait is written today.

The tests should pin each behaviour:
- A failed connect is posted once. After several silent retries a late listener gets a Hello, and there are exactly two posts.
- A closed link comes back with the Token first and the Hello second.
- No Token frame is sent without a token.
- For both orders of disconnect and connect, the later call wins.
- Freeing returns within a second while the peer has stopped reading.
- Disconnect and free both stop the retries.
- 20,000 Patch frames, applied at real-time pace, leave `fallbackFrees` at zero.

The instance, runner and external tests need matching token cases.